Decoding half-float DDS pictures such as high-range skies is slower than it needs to be. Each 16-bit component goes through a full half-to-float conversion every time. Tone-mapping large half-float textures should get faster, with exactly the same decoded values.

In DecodeFloatLayoutRow, the Components packing reads each component of a pixel. If the component is 4 bytes wide it goes through Float32; otherwise it calls Half on the 16-bit value, which costs a power-of-two computation for every component. A 2048² sky with four channels means millions of these calls per picture, all over a domain of only 65536 inputs. So I can build a table once, filling each entry by calling Half itself, which keeps the results bit-identical to what Half returns now. I make it a function-local static, so it is built lazily on the first decode of a component-packed row, 32-bit or half, and thread-safe under C++11 rules. It costs 256 KiB.

The 32-bit path stays as it is. Read16's result indexes the table directly, and since it is at most 16 bits the index can never go past 65535. The single-component spread and the default alpha of 1 stay unchanged. A test should check that a half-float texture decodes to the same floats as before, including zero, subnormals, infinities and NaN bit patterns. The new 2048² half-float sky in the bench corpus gives a timing case for comparison.